When quizdeck is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/quizdeck, it does not find its theme unless the files sit one level deeper in a resources/ directory. An installation should work from any prefix and keep working when it is moved. There is also no standard place to configure servers: without --server or --config the window only says how to configure them. Administrators need an organisation-wide file in /etc/quizdeck/quizdeck.conf and users a per-user file in their XDG config directory, read before the command line.

Today findResources honours $QUIZDECK_RESOURCES, then reads /proc/self/exe and walks up from the executable's directory, stopping before the filesystem root. At each level it accepts resources/ThemeDefault.bundle or share/quizdeck/resources/ThemeDefault.bundle, and otherwise falls back to QUIZDECK_SOURCE_RESOURCES. The second pattern expects an extra resources/ layer under share/quizdeck, so a conventional install with the bundle directly in share/quizdeck is missed. The program then falls back to the source tree, which does not exist on a user's machine. I will change that probe to share/quizdeck/ThemeDefault.bundle and return share/quizdeck, and keep the build-tree resources/ probe, checked first, as it is now.

To test this I cannot fake /proc/self/exe, so I will lift the walk into a static resourcesNear that takes the executable path and returns an optional. findResources keeps the env override and the source-tree fallback around it. The test should pin down three cases: a program in a moved prefix's bin finds that prefix's share/quizdeck; a binary deep in a build directory finds resources/ higher up; and a share/quizdeck without ThemeDefault.bundle yields nothing, since that directory could belong to something else. The header comment on findResources needs rewording to match.

For configuration I will add systemConfigFile, which is /etc/quizdeck/quizdeck.conf unless $QUIZDECK_SYSTEM_CONFIG points elsewhere, so tests stay off the machine's real file. I will also add userConfigFile(home). This follows the same rule as the data directory: --home or else $QUIZDECK_HOME gives <home>/.config/quizdeck/quizdeck.conf. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config, falling back to the temp directory when HOME is unset. ShellOptions::parse must pass both into sources.standardFiles before ServerConfig::load. Whether load already reads standardFiles in that order, and tolerates missing files, still needs a look. The usage text should describe the order.